Teachers want to check a student's file of simplex tables against the loaded problem, from a new "Проверить таблицы учащегося..." item under the "Решение" menu. Today the table grid can only show tables the solver produced, so the student's own tables cannot be displayed. It also cannot point out which cells are wrong. Wrong cells should stand out, and each should say what is wrong with it.

Right now TableGrid only has show_table, which takes a TableSnapshot from a solver run. TableGridModel holds just the TableCells. The cell colour comes from whether the cell is the key element, lies in the key row or column, or is a label. A checking window needs to show cells built from the student's file. It also needs to mark some of them as wrong. So I am adding show_cells, which takes cells directly and an optional set of marks. The marks are a std::map keyed by (grid row, column). Each mark carries a tooltip QString. A map fits because lookups are sparse, and the tooltip gives the reason without adding columns.

A mark's shade wins over the key and label colours in BackgroundRole. ToolTipRole returns the mark's text. set_cells must clear the marks, so old marks never land on a new table. That is why show_cells sets the marks after the cells. It also has to redo the spans and call fit_sizes, like show_table does. Tests should check these points:
- a marked cell gets the wrong-cell shade and its tooltip
- an unmarked key cell keeps its key colour
- marked reports correctly
- set_cells resets the marks